Two test files each carry their own nearly identical helper that writes a settings file with watched folders and task files into the test's config home. The copies have already drifted: they name task files differently and disagree on cleanup and on which settings they write. A fix to one copy can easily miss the other. The tests should build this settings setup from one shared definition, so both files start from the same state.

In this file, `TFixture` writes `Kestrova6/KsMon.ini` under `XDG_CONFIG_HOME`, read through a local `ConfigHome()`. It writes a `Config` `Count` entry and one `MonitorNN` section per task, holding `Directory` and `BackupTask`. Each task gets a folder named "watched N" and a task file named "task $N.buj" inside a `QTemporaryDir`, and the fixture removes the ini when it is destroyed. The other test file has `TSettingsFixture`, which does the same job with differences. It takes an `Interval` that defaults to 30 and writes it under `Config`. It writes `Watches` per section, names task files without the dollar sign, and also calls `rmdir` on the ini path when it sets up and tears down, probably for tests that put a directory where the file should be.

I'm moving one fixture into `support/SettingsFixture.h` in the `test` namespace, along with `ConfigHome`. That way the other test file keeps its name, and this file aliases `TFixture` to the shared type and needs no other edits. The shared version has to be the superset: the optional interval, `Watches`, and the extra `rmdir` cleanup. I still need to check the task-file naming. The dollar sign in this file's names may be there on purpose to test paths with special characters, so I'll look at what the tests here assert before I pick one name pattern. The tests should show that both suites still pass against the shared fixture. Any test here that checks an interval or watch count now sees the values the shared fixture writes, not missing entries.